The batch `--flag LAT,LON` option rejects a longitude of exactly 180. Its own error message says the range is -180..180, and 180 is the same meridian as -180. Users who give 180 should have the flag accepted and placed in the same zone as -180, not get an error.

Right now `ParseBatchOptions` checks the `--flag` longitude with `lon < -180 || lon >= 180`. That makes the accepted range half-open, so 180 fails. Yet the failure text tells the user the range is -180..180 inclusive. The half-open bound was probably chosen because zones are numbered from -180, and a raw 180 could fall one past the last zone. Rejecting the value is the wrong fix for that: 180 and -180 are the same meridian, so the input is valid.

I'll widen the check to `lon > 180` and fold 180 into -180 before calling `o.flags.emplace_back`. That way no 180 ever reaches the zone code. I prefer this to clamping inside the zone code, which may have several callers that would each need the same care. Latitude stays as it is, since ±90 is already inclusive. A test should confirm that `--flag 0,180` parses to the same stored flag as `--flag 0,-180`, that 180.0001 and -180.0001 are still rejected, and that -180 is stored unchanged.